Our test names use underscores, as in Cli_Map.Text_Lists_One_Line_Per_Finding. GoogleTest's documentation advises against underscores in test suite and test names, because the TEST macros join the two names with underscores to build class names. Underscored names can collide, and they may be reserved identifiers. The cases in the memory-map command-line tests should follow the same PascalCase convention as the rest of the suite, for example TextListsOneLinePerFinding. That keeps filters and reports consistent. Each test's body and behaviour must stay exactly the same.

The memory-map CLI tests live in a fixture named Cli_Map. Five TEST_F cases carry underscore-separated names: Text_Lists_One_Line_Per_Finding, A_Conflict_Fails_The_Command, Json_Holds_Positions_And_Findings, Svg_Is_Well_Formed_And_Draws_Every_Use and Usage_And_Input_Errors_Exit_2. GoogleTest builds each generated class name by pasting the suite name and the test name together with underscores. Underscores inside either part can therefore produce ambiguous or reserved identifiers, which is why the upstream guidance says not to use them. The sibling test files are getting the same treatment: Com_Ports, Read_File, Map_Window, Xml_Io and Atomic_File cases all move to PascalCase. This file needs to match them.

I only rename the test names, not the fixture. Cli_Map still has an underscore. The other files also keep their fixture names (Com_Ports, Xml_Io and so on), so the project evidently treats the fixture classes as ordinary types under its own naming style. Renaming them would mean touching the class definitions and every TEST_F that uses them. That is a wider change than this pass needs, so the fixture stays as it is and only the second macro argument changes.

The mapping is mechanical. I drop the underscores and keep the capitalisation each word already has. Single-letter words stay as they are, so A_Conflict becomes AConflict. The trailing digit in Exit_2 becomes Exit2. The bodies stay identical, including the comment above the first test, the Run_Map calls, the expected output strings such as "Read but never written at 3: uplink rule row 0", and the exit-code checks. The lines shown pin no behaviour change.

No new test is needed. The existing assertions still run unchanged under the new names. Anything that selects these tests by name, such as a --gtest_filter in a CTest registration, a CI script or saved filter lists, may still use the old names. That probably needs a search across the project so nothing silently stops running. After the rename, I would list the tests and check that all five still appear under Cli_Map.